A compressed TIFF gets one strip per row, and each strip needs 8 bytes of offset and count. For very tall images these arrays no longer fit in a classic TIFF, yet the writer still produces a broken header. Such images should be refused cleanly, with nothing written.

In TiffOutputHeader, a compressed image has one strip per row. The reserved space for the strip arrays is computed as static_cast<std::uint32_t>(8 * strips), which wraps once strips reaches 2^29. The size check then adds nothing for multi-strip images: it only counts imageBytes when strips == 1. So a tall LZW or PackBits image passes the check with a wrapped reservation, and the offset and count arrays end up overlapping the blocks. I will pass the reservation in 64 bits and count at least one byte per compressed strip against kMaxTiffPosition. Once the reservation can be gigabytes, the builder should also write the reserved zeros in bounded pieces rather than allocating one vector of that size.

The test covers both LZW and PackBits at heights 2^29 − 1, 2^29 and 2^30. Even the first is too big once each strip's byte is counted, which makes it a useful edge case. For each one, Write should return false, Failed should report true, and the sink should stay empty: the header is refused rather than half-written.